When the verification uses a supply curve, the JSON export does not say so. It also omits, for each set, the origin pressure it was checked at and whether the curve reaches the demand. JSON consumers therefore cannot tell the operating point apart from the fixed supplyPressure. The export should carry the same information that the text and printed reports now show.

Today verificationJson writes supplyPressure and pass at the top level. setJson writes found, totalFlow and the terminals for each set. None of this reveals whether the check ran against a fixed pressure or a supply curve. On a curve, each set (most unfavourable and most favourable) works at its own operating point, so a reader of the JSON would wrongly assume every set saw supplyPressure. The text and print reports already use check.supplyCurve, set.availablePressure and set.suppliesIt to say this in words. The JSON needs the same fields.

I'll add a top-level "supplyCurve" boolean. In setJson I'll add "availablePressure" and "suppliesIt" per set. I'll write them always rather than only when a curve is in use, so the schema stays stable. supplyPressure stays in the export as it is. What availablePressure holds for a fixed supply, or when suppliesIt is false, still needs a look. A test should pin these keys for both a fixed supply and a curve case, including a set the curve cannot reach.